The vow-exchange handling in the marriage code reads and writes message 124 with bare byte offsets. The reply of type 12 uses 0, 1, 2 and 6, and `6 + kNameWidth`. The outgoing exchange request is a single chain of five unexplained bytes. Nothing says what each position holds, what type it is, or at which step of the exchange it matters. This makes the code hard to check against the protocol and easy to break. I want every offset and every outgoing byte to be named or commented with its meaning, matching how the rest of the marriage messages are now described. Behaviour should stay exactly as it is.

Today `OnExchangeMsg` switches on `payload.U8(0)`. In step 0, for an observer, it copies two names from offsets 6 and `6 + kNameWidth` into `kNameWidth + 1` buffers, loads an effect and fires a UI event with both names. `PlaceToken` reads the placer's gender at `U8(1)` and the token's item type at `I32(2)`. `SendExchange` builds one line: `U8(12).U8(1).U8(0).U8(slot).U8(1)`. The numbers are correct as far as I know, but a reader has to reconstruct the layout from scattered call sites. Nothing ties offset 2 to the step-2 token type or offset 6 to the step-0 names.

The other marriage replies are getting named payload namespaces, such as `wedding_payload` and `observer_payload`, each indexed from the payload's first byte. So I will add an `exchange_payload` namespace next to `kNameWidth` and follow that convention. It gets `kStep` 0, `kGender` 1, `kTokenType` 2, `kFirstName` 6 and `kSecondName` 38. Each carries a comment giving its type and the step it belongs to. I write 38 as a literal rather than `kFirstName + kNameWidth` so the table reads as a plain layout. I still have to check that 6 + 32 really is 38, since the old code computed it.

Gender is a u8, and the token type is an i32 that starts at offset 2 and so ends at 5. That leaves the names at 6 without overlap. I could have used a struct overlay, but `BodyReader` already reads by offset. Named constants keep the reads exactly as they are and avoid any packing or alignment questions.

For the request I keep the fluent chain but break it into one call per line. Each line gets a trailing comment with its byte position, its type and its meaning. Byte 0 is the exchange type 12. Byte 1 is the token's position (stCSItemID), fixed at 1. Byte 2 is 0. Byte 3 is the bag slot. Byte 4 is 1. I keep the comments only as definite as what I know. I do not invent meanings for the constant 0 and 1 bytes beyond noting their values. A header comment on `SendExchange` marks it as message 124 {12, position}. Splitting the chain changes no evaluation order, and `Send(kMsgMarriage)` still closes it.

Nothing functional should move. The switch cases, the observer check, the slot bounds test of 0 or 1, and the null checks all stay as they are. A test should pin that down by feeding step 0, 1 and 2 payloads and checking three things. Both names must come from 6 and 38, and a 32-byte name must still be terminated. Gender and item type must come from 1 and 2. `SendExchange` must emit exactly the bytes 12, 1, 0, slot, 1, and must emit nothing when `m_nExchangeSlot` is negative.